The help window opens wherever the system happens to put it. Often that is far from the window the user asked for help from, and it may even hang partly off the screen. What I want is for the help window to open centred over the window that is active when help is asked for. When a modal dialog is up, it should centre over that dialog. When nothing is active, it should centre on the primary screen. In every case it should be wholly visible, and if it has to be moved in or shrunk to fit the screen, it should be.

Today OpenHelpWindow creates the QTextBrowser once, sets its title, icon and external-link handling, and resizes it to 640 by 520. It never places the window, so the window manager or Qt chooses the position. Nothing ties that position to the window the user is working in, and nothing keeps the window on the screen. I'll pick the owner as QApplication::activeModalWidget(), falling back to activeWindow(). Then I'll centre the window on the owner's frame geometry and clamp it to the availableGeometry of the owner's screen. With no owner, I use the primary screen's centre.

The tricky part is the frame. The browser has not been shown yet, so its frameGeometry is just its client area. I'll borrow the owner's frame margins as an estimate, worked out from the difference between its frameGeometry and geometry. I'll grow the size by those margins and bound it to the screen area, which shrinks a window too big for a small screen. I'll centre it and clamp left and top with std::clamp, using area.right() + 1 so QRect's inclusive right edge is handled correctly. Then I resize to the size minus the frame and move to the frame's top-left, since move() positions the frame. I'll only do this on first creation, so a help window the user has already moved stays put.

A test should show an owner near the screen's centre and check that the help window's frame centre lands within a couple of pixels of the owner's. It should also put the owner near the screen's bottom-right corner and check that the help frame still lies wholly inside availableGeometry. The test should close any earlier help window first so that placement actually runs.